When a save is refused because a comment cannot be kept, the message names the formats that keep header texts in any code page ("egf, vgf"). That is wrong when a move comment holds a character GBK lacks, because vgf keeps only the game comment. Following the advice then loses the comment again. The message should name only formats that actually keep every comment of the current game.

Today OnSaveGame picks the list of formats from the save result. For anything other than "format not written" or "start not kept" it falls back to TextKeepingGameFileExtensions, so the comments-not-kept refusal also gets "egf, vgf". The header comment says vgf keeps comments in any code page, and for the game comment that holds. Move comments in vgf are probably stored as GBK, though, so a Latin comment like "Weiß" on ply 2 cannot survive there.

I am adding a function that depends on the current game. It walks moveComments from ply 1 up to the smallest of gameLength, kMaxGameMoves and kCommentSlots − 1. If any slot on page kHeaderTextsLatin fails ConvertWindows1252TextToGbk, it returns "egf". Otherwise it returns the usual list. Ply 0 is skipped on purpose, since the game comment is fine in vgf. OnSaveGame needs an explicit kSaveTextsNotKept branch, with the new list as the default. A test types the comment at ply 0 and at ply 2, saves to each named format, reloads, and checks the comment comes back unchanged.